The name search for the section's request transactions fetches walk-in receipts in two round trips. It first reads the walk-ins whose paid lines match the name, then sends their numbers back in a parameter list, and re-sorts the receipts in the client to restore the patients' order. I want the walk-ins and their receipts read in one statement, ordered by the database. The list must look the same as now: patients in the name's order, each listed once, newest receipt first, cut at the limit. The "more matched" flag must still be set when the name has further spellings or receipts.

Today `spPulmo_RequestTransaction` handles a name search in two steps. `openLimited` reads the distinct HospNum and PatientName pairs from the paid lines in the prefix range, up to `kMaxNameRows`. Then `ofPatients` builds a `?` list of the distinct numbers, uppercased so that a walk-in spelt two ways counts once. It runs the grouped receipts query with `ca.HospNum IN (...)`, `std::stable_sort`s the rows by each number's rank, cuts at `kMaxNameRows`, and ORs in the first read's moreMatched. That is two statements, a parameter list as long as the limit, and an order rebuilt in the client. I want the engine to do all of it.

My plan is to put the spelling read inside the receipts statement as a derived table. The inner SELECT DISTINCT TOP reads the first `kMaxNameRows` spellings from the by-name index. I group that by HospNum to get MIN(PatientName) as the walk-in's first spelling and COUNT(*) as its spellings, and JOIN it to `ca`. The order is the first spelling, then number, then MAX(ORDate) DESC, then Ornumber. Grouping in the engine also gives the case-insensitive comparison of numbers for free. To fit this in, the `cash` template becomes a lambda with slots for the condition, extra joins and extra columns. I fill them with the multi-argument `arg`, so the subquery's text is never scanned for placeholders again. The condition gets its own " AND " prefix, so the callers of `both` keep passing bare conditions, as they already do. The parameter order becomes department, lo, hi for the derived table and then department for the outer WHERE.

The hard part is moreMatched. `openLimited` used to tell me whether the spellings ran past the limit, and a TOP inside a join cannot. So I carry the spelling count as a trailing column. I drop it from the visible result with a small helper, then cut the receipts at `kMaxNameRows`. If the receipts were not cut but the spellings read add up to at least the limit, I ask the index separately with a COUNT over TOP `kMaxNameRows + 1`. To add them up I key each walk-in by its uppercased number, since its receipts may spell the number in different cases. I skip the extra query when the receipts were already cut, because a common name fills the list long before that.

I also considered keeping `openLimited` on the combined statement. That would cap the rows before I know how they group, and it still would not report the spelling overflow. So I open the statement fully and cut here. That costs little, because the engine has to group every line of those receipts anyway.

Other edge cases. A walk-in's receipts whose lines spell a name outside the range are still listed, since the outer query has no name filter, just as the IN list had none. A walk-in spelt two ways is placed by its first spelling. With `std::stable_sort` gone, `<algorithm>` can go too. `std::as_const` probably comes in through the Qt headers, but I should check. The out-patient half is unchanged, and `joined` still merges the two parts.

Tests should check these things. Walk-ins come in name order and receipts newest first within each walk-in. A walk-in with two spellings appears once, at its first spelling, even when its numbers differ in case. Receipts beyond the limit are cut and flagged. When the spellings exactly fill the limit, moreMatched is set only if a further spelling exists. The visible columns match the out-patient part, with no trailing count. Searches through `both` still work with the new condition slot.